The in-place mean and deviation filters, and probably feathering, run down the whole image on a single thread. On large images that leaves most cores idle. We want these filters to run in horizontal bands in parallel, with output identical to the single-threaded result. That is hard because each filter overwrites the same image it reads from. A band must not overwrite rows that a neighbouring band still needs as input. Each band also has to be able to start partway down the image without reading rows above its window.

Today CSlidingRows always starts with m_loaded at -1, so the first LoadThrough reads from row 0 upward into its ring of window + 1 slots. That works for a filter that walks from the top, but a band beginning at row `first` only needs rows from `first - r` onward. Reading earlier rows would waste time and could touch rows another band is already rewriting. I'll add a firstRow argument that defaults to 0, so existing callers are unchanged, and initialise m_loaded to firstRow - 1. The mean filter then constructs the ring at first - r, or at 0 for the top band, and loads through first + r.

The harder part is output. In the single-threaded form, row y is written once rows above y - r are no longer needed, so writing in place is safe. With bands, the first `reach` rows of a band are still input to the band above it, and the last `reach` rows are input to the band below. Writing them immediately would corrupt the neighbour's input. One alternative the code suggests is giving each band its own full output copy. That throws away the reason for filtering in place, which is to avoid a second buffer. Instead I'll add CBandOutput, which holds only the edge rows in a small side buffer. Begin(y) returns either a pointer into that buffer or the image row from GetRow. End(y) releases the image row only when Begin handed one out. Flush writes the held rows back once every band has finished.

Edge cases come from the counts of held rows. The top band (first == 0) holds nothing at the top, and the bottom band (last == Height()) holds nothing at the bottom. A band shorter than 2·reach must not count a row twice. So m_topHeld is capped at last - first, and m_bottomHeld at whatever remains after m_topHeld. Begin tests the top region first, then the bottom. Its offset into the buffer places bottom rows after the top ones. Flush skips middle rows with the same test that End uses, so each condition matches the others.

The callers also need changes. MeanFilterRows takes a first and last row and an optional band. It calls GetRow/ReleaseRow directly when band is null and goes through the band otherwise. The deviation filter bands only its integer path and only when progress reporting is off and there is no row cache. Both rely on a shared header for the band count and the launcher. The integer sums restarting at `first` must give the same result as sums carried down from the top. The code notes this holds because the sums are exact integers, which is why the double path stays on one band.

Tests should compare banded output against a single-band run, byte for byte. Cover heights that give several bands, bands shorter than twice the reach, the top and bottom bands, and both 4-byte and 2-byte premultiplied formats. Also check that a CSlidingRows with a nonzero firstRow never requests rows before firstRow.